Every case in the click tables carries a hand-written label, such as "2.0 to below 2.2" or "device state not 4", and the label repeats what its condition already says. The two can drift apart, and they make the tables long and wrapped across many lines. The tables should hold only the condition and what applies under it. Describing a case should not need a separate string kept in step by hand.

Right now each ClickCase entry opens with a string label and then gives the Cond. In this file the four 0x5510 cases carry labels like "below 2.0" and "3.0 or later" next to BelowFirmware(2, 0) and FromFirmware(3, 0). Nothing checks the label against the condition. A label such as "1.1 to 2.0" next to BetweenFirmware(1, 1, 2, 0) in another table is already vaguer than its condition. The fix is to drop the label field from ClickCase, so each entry starts with its condition. The rule table and the two OtherRows values stay as they are.

Because the struct shape changes, every table across the files has to drop its string at the same time or the build breaks. Those other files also get named shared constants for the state conditions, kDeviceState4 and kOtherDeviceStates, instead of per-file kState4 copies. Wherever the label was printed, probably in test failure messages or dumps, that code needs a look. It would have to describe a case from its Cond, and a test should pin down that this text names the firmware range and state set correctly, including for an empty Cond.